The vacation-debtors process writes its student rows into TmpProcesaDeudoresVacaciones with multi-row INSERTs. Each statement carries up to 200 rows with 13 bound values per row, which comes to thousands of placeholders the server has to parse, and many statements on a large run. I want a run's student rows to go as a single write that binds only a few values, on both PostgreSQL and SQLite. The rows, their order and their contents (empty cells as empty text, never Null) must not change. The list of statements this module reports has to match what it actually sends.

Today ProcesarDeudoresVacaciones builds one flat QVariantList of values while it walks the students. Every 200 rows (kFilasPorSentencia) the `cerrar` lambda closes off a statement from insercionAlumnos(n). That function writes out n groups of thirteen '?' after the column list. The loop ends with a final flush, and all the statements go to tx.commitWith. Each full statement binds 2600 values, and the server has to parse it fresh because the text is long. SentenciasDeudoresVacaciones also reports two shapes, the one-row and the 200-row insert. A batch size like that only exists to stay under the backends' bound-value limits, and it does nothing about the parse cost.

The connection now has rowsSource, rowsValues and insertRows. On PostgreSQL these bind one array per column and unnest them. On SQLite they bind one JSON text holding the rows. That is the right tool for this job. I could tune the batch size instead, but that keeps the many statements and the placeholder-heavy text, so it misses the point. So I'll collect the rows as a QList<QVariantList> and reserve alumnos.recordCount() up front. Each row is clave, the trimmed credential, the ten cells and the Horario. Then I commit the single statement that insertRows gives back for TmpProcesaDeudoresVacaciones. The column names move into a kColumnasAlumno list so the real insert and the reported text share one source. kFilasPorSentencia and the flushing lambda go away.

Types: every one of the thirteen columns gets db::SqlType::Text. I need to check the temp table's column types, idx and Horario in particular. On PostgreSQL the unnest probably casts to the given type, so text going into an integer column would matter. For now I'm matching how the values are bound today, where clave and the cells are strings. Empty cells still have to go in as QStringLiteral("") and not a null QString, because the rows source has to keep empty text apart from Null. The DB layer test covers that distinction, with "NULL" and "" both surviving.

Edge cases. With zero students, `filas` is empty. The old code committed nothing in that case, and now an insert with no rows goes through commitWith. The layer's test says an empty rowsValues yields no rows from a read, so the insert should probably affect nothing. Still, I want to confirm insertRows doesn't choke on an empty list. Order is kept, and the counting of r.alumnos and r.filas is untouched. Very large runs now depend on the size of one array or JSON value and no longer on placeholder counts, which I think is fine.

SentenciasDeudoresVacaciones is probably used to prepare or check the statement texts ahead of time. It can't call insertRows without a connection, so it will report the plain one-row insert, built from kColumnasAlumno with one '?' per column, alongside insercionHorarios(). Whoever consumes that list needs a look, to see whether it expects the statement text that is really sent. If it does, that consumer has to change too, or take the text from a connection.

For tests, a run with several hundred students should come back with every row intact and in order, empty cells as empty text, and the same alumnos and filas counts as before. On PostgreSQL the write should cost a fixed number of round trips no matter how many rows there are. An empty run should leave the table empty and raise no error.